When playback is on a play list and the user presses Next or Prev, the bar sends a stop, waits, and then opens the neighbouring file. During that wait the bar is blocked. The controls do not match what is happening, and a Stop cannot cut the move short. After the move, the link's automatic start can also reach a file the user no longer wants playing. I want the move to run while the bar stays responsive, with only Stop live until the new file is started. A Stop, a switch to record mode or a reset should end the move cleanly, with nothing more opened or started.

In this pane, PressPlay posts a call to the play bar's OnPlay. PlayFileSelected enables Play and disables Stop by reaching into the buttons through Button(IDC_PLAY_PLAY) and Button(IDC_PLAY_STOP) and setting m_bDisabled directly. ShowRecordBar and ShowRecordBarDisabled hide the play bar without telling it anything. The play bar side currently includes chrono and thread, which suggests the file step sleeps through its wait. That is why the UI freezes and nothing can interrupt the step.

I am moving the step onto a single-shot timer in the play bar, tracked by a small state: waiting for the timer, then starting the loaded file. I am doing this instead of a shorter sleep or a processEvents loop because a state machine gives Stop and mode changes a clear point at which to cancel. Because of that, this pane must stop writing button states itself. Otherwise PlayFileSelected would turn Play back on in the middle of a step. So it calls ShowFileLoadedButtons, which leaves Stop as the only live button while a step is pending, and otherwise shows Play on and Stop off. That also lets me drop the CKbcButton include here. PressPlay is the link saying the new file's log is in. It becomes OnPlayListAutoStart, so the start can wait until the file is actually loaded, or be dropped if a Stop ended the step in the meantime. Both record-bar paths call CancelFileStep first, so a step begun in play mode cannot open or start a file after the mode has changed.

Edge cases: the start notice can arrive before the file is on the bar, so the start has to be remembered until the file loads. A file that was stopped when the user stepped should only be loaded, not started. The tests should check that during the wait only Stop is enabled, that the open happens only after the wait, and that a Stop mid-step leaves the buttons idle and ignores a later PressPlay.